Tests that derive from the temporary-folder fixture can only name files directly inside the folder. Tests that need files in nested subfolders have to build directories and write contents by hand. Those tests need a short, reliable way to lay down a file with given text at any relative path.

The TempDir fixture creates a scratch folder. Its helper file() only joins a name onto dir and returns the path, and entries() lists the top level. Nothing in the fixture writes anything. A test that wants a nested layout, such as a/b/c.txt with known bytes, has to call create_directories and open a stream itself. That boilerplate probably gets repeated wherever the new tests need trees of files. I'll add a const member that takes a path relative to dir plus the text. It creates the parent folders as needed and writes the text with a binary ofstream, so line endings are not translated on any platform. This needs the fstream include. Writing through a temporary stream means the file is flushed and closed before the call returns. A top-level name has dir itself as its parent, and create_directories simply returns false when a folder already exists, so that case is fine.

The helper does not report write failures. For test setup that is acceptable, because a bad layout will show up in whatever the test then checks. The tests that use it still need a look when they are written.